When an upstream API sends a huge next-page Link header or cursor, the result's note repeats those arguments whole. That can push the result past its byte budget or crowd out the body. A next page too large to name should be left out of the note, so results stay within budget.

Today every path in SuccessResult and JSONResult takes the next-page arguments straight from NextPage and hands them to the note. These paths cover the empty body, the JSON outline and its recheck after shortening, the Link-only note for other bodies, and TextResult. The arguments are whatever the upstream wrote, so nothing bounds their size. A multi-kilobyte cursor in a Link header goes whole into the note, which works against max_bytes. I don't want to cut a cursor short, because a partial cursor is useless or wrong. So if ArgumentsText of the next arguments is longer than a quarter of max_bytes, I name none of them. I'll put that in one helper, NextFor, and use it at every place that now calls NextPage. That way the empty-body, JSON and text paths, plus the after-shown recheck, all apply the same rule.

The test should send a Link with a 3000-character page value and a 3000-character cursor, using a 1024-byte budget and paging on page and cursor. It should try both a large item list, which gets shortened, and a tiny object, which does not. In each case the result should not be an error, should stay within 1024 bytes, and its note should not contain the cursor's text.